The player has no way to replay recorded keyboard and mouse input. A headless run or a `--record` run therefore cannot exercise the editor or show interaction. I want an `--input FILE` option that feeds timed events from a text file into the player on the right frames. That makes demos and regression runs reproducible.

Today ParsePlayerOptions knows about --record, --scale, --latency and the other options, and each one fills a field of wPlayerOptions. Nothing accepts a file of input events. RunPlayer's loop only drains real window events before editor->Run. I'm adding an --input branch that takes the file name. It only checks that a value is present and stores it in a new inputPath field. The usage text gets the option plus a few example lines ("120 key down F2", "130 mouse move 300 400", "131 mouse down left") and points to the README for the full format. I keep the parser from opening or validating the file. Loading is left to wInputScript in RunPlayer, which keeps option parsing free of file I/O like the other path options.

In RunPlayer, the script loads before ReadConfiguration. Each frame, replay.Apply(frames, &HandleWindowEvent) runs before DrainWindowEvents. Scripted events therefore go through the same handler as real ones. A missing value must give the usage error "--input needs a file name". Tests should check that error and that inputPath is set. A test should also check that an event lands on its stated frame. I still need to look at how Load reports an unreadable file.